When one of the packaging and build-configuration checks fails, the report says only that a long combined condition was false. Nobody can tell whether the shell timed out, exited non-zero or printed an unexpected message, or whether the wrong number of .deb files appeared or the first one had the wrong name. Each failure should point at the single condition that broke, and the command's text and output should still come with it. The commentary in this test also says too much and should be cut to what a reader needs. The hand-written, key-by-key grep of the desktop entry should go. The validators stay.

Right now `run` starts `sh -c` with stderr merged into stdout. It folds four things into one check: the wait of up to 300000 ms finishing, a normal exit status, and then, inside one immediately-invoked lambda, a zero exit code and, when `quiet` is set, no ": " in the output. A red run shows the command and its output but not which of those parts failed. A timeout and a non-zero exit look the same. So does a quiet tool that succeeded but printed a warning. The same merging happens in the .deb test, where `names.size() == 2` and the `glimdeck_` prefix share one `QVERIFY2`. It happens again in `authorityHoldsForItsHostOnly`, where a missing generated bundle and a wrong embedding verdict share another.

I'll give `run` a small `check` lambda that takes one boolean and reports it with `QVERIFY2`, attaching the command and output. I'll call it once for "finished", once for "exit code is zero" and, only when `quiet`, once for "no ': '". The lambda is needed because `QVERIFY2` returns from the enclosing function, and `run` has to return a `QByteArray`. That was the reason for the old inline lambda too. Building a message string for each condition would also work, but one reusable check keeps the attached context identical for every condition. I'll drop the separate `exitStatus() == NormalExit` term and rely on the exit code. Whether a crashed shell still reliably yields a non-zero code deserves a look before I settle on that.

One consequence is that `run` keeps going after a failed check. If the process never finishes, the exit-code check is evaluated too and may report a second failure for the same command. The old code had the same shape: a failed lambda never stopped `run` from returning. So this is no worse, and the first reported failure is the one that names the real cause.

In the package test, the count becomes a `QCOMPARE(names.size(), 2)`, so a failure prints the actual count. The name prefix gets its own `QVERIFY`. `QCOMPARE` returns on failure, so `names.first()` is never reached on an empty list. That protection comes from the test function returning, not from short-circuiting. In the CMake steps, the null-bundle check becomes its own `QVERIFY` ahead of the content check. A missing generated file is then reported as missing instead of as a wrong verdict for `step`, and only the content check carries the step name.

The desktop-entry loop grepped for `Type=Application`, `Name=Glim-deck`, `Exec=glimdeck`, `Icon=glimdeck`, a non-empty `Comment` and a `Network` category. I'm removing it. `desktop-file-validate` still runs quietly on that file, and the icon size, systemd unit and AppStream checks stay. The grep for the unit's `MemoryMax` stays, and so does the `systemd-analyze` threshold of 15 with a short comment saying it means 1.5. The other comments shrink to what is not obvious from the code. For `run`, that is the quiet rule. For `checkTree`, it is that the prefix is where the system sees the tree. For the CMake test, it is that the empty second step mimics CMake re-running. I'll drop the restatement of the function's purpose and the "own package database" note.

Verification means making each condition fail on purpose and confirming that the report names it. I'll point `run` at a command that exits 1. I'll give a quiet tool a warning. I'll rename or remove one built .deb and break the bundle path. Each should produce one clear, separate failure carrying the command or step. The passing path should behave as before.